The parameterized stay-text tests are reported only by index (Table/StayTextTest.FormatsTheStay/0, /1, …). When a case fails, the output does not say which scenario broke. Someone has to count entries in the table to find out whether it was the leap-day crossing, a negative stay or an unparseable date. Inserting or reordering a row also renumbers every case after it, so names in old failure logs stop matching. Each row should carry a short, stable, human-readable name, and that name should show up in the test output instead of the index.

Right now StayCase holds three C strings: entry, leave and expected. The suite is instantiated from a plain ::testing::Values list with no name generator, so GoogleTest falls back to numbering the cases. The table covers quite different situations: exact minute and hour boundaries, a full day, dropped seconds, leave before entry, a still-inside stay measured against a fixed "now" of 10:00, a crossing over the February 29 leap day, and several inputs that do not parse. A bare number says nothing about which of these went wrong, and the comments in the table only help someone reading the source.

The fix is to give each row its own name. I'll add a `const char *name` as the first member of StayCase, because aggregate initialization then reads as label first, inputs after. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive names from the parameter values with a PrintTo overload or by cleaning up the date strings. But the dates contain spaces, colons and dashes, and the expected strings contain Chinese characters. None of these are valid in GoogleTest names. Some rows, such as BothEmpty, have nothing useful to derive from at all. Explicit names are simpler and describe intent rather than data.

GoogleTest requires the names to be unique and made only of alphanumerics and underscores, so I'll keep them CamelCase ASCII. I'll choose them so they say what the row checks: Minutes59, Minutes60, OneDay, Minutes125, OneDayThreeHours, SecondsAreDropped, SameMinute, LeaveBeforeEntry, LeaveTwoHoursBeforeEntry, StillInside, AcrossLeapDay, EntryNotADate, LeaveNotADate, BothEmpty, NoSuchDay and NoSuchHour. The row going from 10:05 back to 08:00 expects "-5分" rather than something like -125. That looks odd, but it is what the table already asserts, and renaming the case doesn't change the expectation. The entry, leave and expected values stay exactly as they are. Only the label goes in front of each.

Because name becomes the first member, every existing brace initializer has to gain a leading string. If any row is missed, its entry would be read as the name and everything else would shift. So I'll update all rows together. The test body in FormatsTheStay reads GetParam().entry, .leave and .expected by member name, so it shouldn't need to change, though I'll check that it doesn't rely on position. The lambda takes `const auto &` so it doesn't have to spell out TestParamInfo<StayCase>. std::string must be available, which it probably is already through the gtest headers.

There is no new behaviour to test here. The check is that the suite still builds and all cases still pass, and that the listed test names now appear as Table/StayTextTest.FormatsTheStay/AcrossLeapDay and so on. GoogleTest rejects duplicate or invalid names when the suite is set up, which guards against typos. The separate StayTextMinutes.MatchesTheTable test is not parameterized and keeps its own name.